Hashing a disk can write wrong digests into the index. When a re-read for hashes finishes, its digests go into the disk's rows by list position alone. That happens even if the diskette changed since it was listed: another size, date, time, first cluster, path, or a larger image. It also happens when the rows already hold different digests from an earlier run. Rows should be touched only when they still describe exactly what was read. Otherwise nothing should be written, and the caller should learn that the disk changed. Separately, after a catalog rebuild, carried rows should follow their list to its new key, and any other carried rows should stay stale.

Today `UpdateHashes` returns a `Result<DiskState>`, and a `HashUpdate` carries each file as a position, its hashes and a bad-sector flag. The only guard is the list fingerprint: a matching fingerprint lets the write through. So a re-read whose file no longer matches the row still stamps its digests onto that row. So does a second hashing run that finds different digests. The fingerprint covers the list's names, not the files' sizes, dates or clusters, so it cannot catch these cases.

I want the update to carry each file as read, a whole `IndexedEntry` by position, and the image size as read. The index then compares these against the stored row. The write goes through only when path, size, DOS date and time, and first cluster match. Each stored digest must be absent or equal to the one read; a recorded digest must not be replaced by none. The result becomes its own enum, `HashWrite`. It keeps written, absent and stale, and adds changed, meaning nothing was written.

I could read the rows in C++, compare them and then write. I would rather put the conditions into the UPDATE statements' WHERE clauses. Nullable columns such as first cluster and image size get compared with IS. Digests get "IS NULL OR =". A statement that touches no row then means the disk changed, and the whole transaction rolls back. That way no half-written disk is left behind, and no check is separated from its write. The per-file statement should also require that the row is not an archive member, since members get no digests from this path. A position past the end of the list still has to be an error, not a quiet "changed".

In the test file I factor out `UnhashedDisk` and `HashesOfUnchanged`, a helper that builds a matching update for the first two entries. `UnhashedDisk` now also clears `decodedSize`, since a stored decoded size that differs from the update's would block the write. The existing test then checks that entry 1 gets its digest, and that entry 2, a member, keeps none. The new table-driven test pins down each mismatch: size, date, time, first cluster, path, a grown image, and, after a first hash run, another file digest, a lost digest and another image digest. Each case must return `kChanged`, and the rows before and after must compare equal. Comparing whole rows, not single fields, proves nothing leaked through.

The carry test changes with the other half of this work. `CarryDisksInto` used to take plain names and copy rows unchanged. It now takes name, old key and new key. ALPHA's stored fingerprint equals its old key, so its rows take the new key: it is current under `alphaMoved` and stale under the old key. GAMMA's rows never matched the given old key, so they stay stale even when asked about under `gammaNow`. Otherwise a rebuilt catalog could place a new list at that key and pick up the old rows. MISSING has no rows and stays absent. The read-back disk equals ALPHA's disk with only the fingerprint swapped, and its entries are untouched.

The test file needs `<functional>` for the case table. Callers of `UpdateHashes` and `CarryDisksInto` elsewhere probably need updating to the new result and argument types, and that still needs a look.